The --help text always says VELM_UI takes "qt or headless", even on a build whose window is Win32, where the setting is spelled differently. The help should name the window toolkit as VELM_UI calls it on the platform the program was built for, so users type a value that works.

Today AnswerCommandLine returns one fixed help string, and its VELM_UI line hardcodes "qt or headless". main already works out the program's toolkits through ThisProgramsToolkits(), but only after the arguments are answered, so help cannot reach that knowledge. I will split the help into the part before the VELM_UI entry and the part after the toolkit name. AnswerCommandLine will take the window toolkit and insert its name in between. main has to call ThisProgramsToolkits() before answering the arguments and pass toolkits.window. The alternative is a compile-time platform switch inside the help text. It would copy knowledge the toolkit choice already holds, and it could not be tested from a single platform. I also reword the VELM_DRIVES line, because /dev/sr0 is not a universal device name.

The tests need a window argument. The existing ones pass a Qt toolkit named "qt". A new test answers --help with "qt" and with "win32" and checks that the VELM_UI line reads "qt or headless;" and "win32 or headless;" respectively. The existing test that help fits eighty columns still covers the rebuilt text, at least with "qt". A longer toolkit name could push the VELM_UI line past eighty columns, so the names should stay short.